In TMatrix::CalcDistMat, the inner loop for each row pair runs a scalar loop per column and re-checks the distance mode on every column. Building the distance matrix is a hot step in agglomerative clustering, and k-means runs the same kind of per-column accumulation. That loop should run at vector width on machines that support it. The resulting distances must stay bit-for-bit identical to what the plain loop produces today.

Right now CalcDistMat steps through each row i, clears Acc from i0+1 to the end, and then for each column switches on Mode. For Manhattan it adds |x - Col[j]|, for Euclid and EuclidSqr it adds the squared difference, and in every other mode it adds x*Col[j], over j from i0+1 up to NR. The switch runs once per column per row. The loop itself is plain scalar code, and in every mode each Acc[j] is independent of its neighbours, so it can be vectorised cleanly.

My plan is to choose the accumulator once, before the row loop, as a function from the shared SIMD kernels header: AbsDiffAccum, SqDiffAccum or ProductAccum, picked by Mode the same way the switch does it. The column loop then becomes one call with the destination Acc.data()+i0+1, the source Col+i0+1, the scalar Col[i0], and a length of NR-i0-1. Each Acc[j] still adds its terms in column order and nothing is reassociated across columns, so the results should match the scalar code exactly. The kernels must not use FMA, because the squared-difference and product sums have to stay separately rounded. That needs checking in the kernel implementations. k-means can reuse the same SqDiff kernel.

On edge cases, when i0+1 equals NR the length is zero, and the kernel has to handle that. Tails that are shorter than the vector width need a scalar remainder. NaN inputs must pass through as they do now, and so must the sign of zero in the abs term. Tests should compare the distance matrices bit for bit against the plain loop for every mode, with sizes that are not multiples of 2, 4 or 8. Integer-coordinate tie cases should confirm that the clustering merges do not change.